The AAC and MP4 encoders each carry an identical copy of the logic that checks a planar sample block, fills frames and encodes each full frame. Any fix to that logic has to be made twice, and the copies can drift apart. The logic should live in one place, and both encoders should behave exactly as they do now.

Today CAacEncoder::Feed and CMp4Encoder::Feed each do the same things. They reject the call if the encoder has not started. They reject a negative count, and a missing left pointer when count is positive. For stereo they also reject a missing right pointer. Then they loop over input_.Append, and whenever input_.Full() is true they call EncodeBuffered, failing if it fails. Everything except the started_ check, the encoder's channels_ in the stereo check and the call to EncodeBuffered depends only on the frame buffer. So I'm moving the loop and the block checks into a template Feed on AacFrameBuffer, which takes a callback that encodes one frame. Each encoder keeps its own started_ check and passes a lambda that calls EncodeBuffered. I use a callback rather than a base class because the two encoders share no base class that I'd want to add just for this.

The behaviour has to stay exactly the same. The buffer uses its own channels_, which probably matches the encoder's value, but I still need to check that. The callback has to leave the buffer empty after it encodes, or the loop will try to encode the same full frame again. I'll write that requirement in the new function's comment. Tests should cover: a null left or right pointer with a positive count, a negative count, a count of zero with null pointers returning true, a block that spans several frames, and a frame encode failure stopping the feed early.